The frame composer, the world loading pipeline and the loading thread all reach the platform host through a process-wide global. Every test and benchmark therefore has to install a host globally before building a composer or loading a world, and remove it afterwards. That global state is easy to forget, makes parallel or nested setups awkward, and hides a real dependency. The host should be handed explicitly to whatever needs it: to the composer when it is built and to world loading and reloading when they run. Each caller then states which host it uses.

Today FrameComposer's constructor takes only an optional trace stream. Inside it, computeScreenLayout asks platform::host() for the screen size and loads each bitmap through Bitmap::load with a content name alone, so those loads probably reach the global host too. loadWorld takes a reader plus camera and heading, reloadWorld and runLoadPipeline take a world and a reader, and the tree build at the end gets only limits and a stop token. LoadingThread::run fetches platform::host() itself. The shipped-scene benchmark has to call platform::setHost in its constructor and clear it in its destructor just so these pieces work.

I want the host to be a constructor argument of FrameComposer, kept as a reference member host_ and used for the screen size and the picture loads. loadWorld, reloadWorld and runLoadPipeline each gain a host parameter and pass it down to buildSubtree. LoadingThread takes the host at construction and uses host_ in run. I could leave the global in place and only add overloads, but then two routes to the host would exist and tests could still pass by accident through the global one. Passing the host explicitly removes the hidden coupling. It also lets the setHost/setHost(nullptr) pair in the benchmark go.

The composer now stores a reference, so the host must outlive it. In the tests the fixture's host member lives as long as each composer. In the shipped scene, host_ is a member and composer_ is reset in the destructor, which is fine. In WindowPlacesFollowTheScreenSize the test sets host.screen before building each composer, so the composer must read the size from the passed host at construction. The font and sky bitmaps also need the host, so they move into the initializer list.

Every caller changes with this. The compose-frame tests pass the fixture's host. The load-pipeline and regression tests pass host_. The square-layout suite builds a FakeHost locally. The load benchmark builds a ConsoleHost. The tests should keep pinning what they already check: the loading screen before loading completes, panel placement tracking the given host's screen size, and reload behaviour. None of them should rely on a global host being installed.